The GTK printing code doesn't use the real cairo, GTK and GObject headers. It declares the prototypes it needs by hand and hard-codes enum values as bare integers. Elsewhere it looks GTK print functions up by name at run time and casts them to guessed signatures. The compiler cannot check any of these calls. A wrong argument type, callback signature or constant would only show up as a crash or wrong output when printing. I want this code to use the libraries' own declarations and named constants, so every call is type-checked at build time. Printing behaviour should stay exactly as it is.

Right now the top of this file has an extern "C" block that restates about twenty cairo functions, plus g_signal_connect_data, g_signal_handler_disconnect and gtk_print_operation_set_n_pages. Its own comment says the development headers are not needed. Next to that block, a set of constexpr ints stands in for CAIRO_CONTENT_COLOR_ALPHA, CAIRO_ANTIALIAS_GRAY, CAIRO_HINT_STYLE_NONE and CAIRO_HINT_METRICS_OFF. Several of the prototypes are only approximations. Enum parameters are written as int, cairo_recording_surface_create takes a const void* where cairo uses a rectangle pointer, and GCallback is redefined locally. Nothing ties any of this to what the installed libraries actually export, so a mismatch would compile cleanly and fail at run time.

The cause is simply that the file avoids depending on the headers. The fix is to include cairo.h and gtk/gtk.h and delete the whole hand-written block and the integer constants in one go. Doing it piecemeal won't work: once the real headers are in, the old prototypes with int where the headers have enum types would conflict as redeclarations. I could keep the declarations and add static_asserts against the real values. But that still needs the headers, and it keeps the duplication, so including them outright is the honest option. The constants become the library's named enumerators, and the surface status check compares against CAIRO_STATUS_SUCCESS instead of 0.

The paginate handling needs care once real types apply. OnPaginate becomes a proper GSignal handler: GtkPrintOperation*, GtkPrintContext*, gpointer, returning gboolean with TRUE. FreePageCount takes gpointer and GClosure*, matching GClosureNotify. The connection goes through G_CALLBACK instead of reinterpret_cast. The flags argument has to be written as GConnectFlags(0), because C++ will not turn a plain 0 into that enum. The logic stays identical. CountAllPages still bails when there is no run or fewer than one page, and it still reports success only when the handler id is non-zero. The handler still sets the count and disconnects itself on the first paginate, and the PageCount is still freed through the destroy notify.

One thing to check is where cairo_t came from before. The old block used it without declaring it, so it probably reached this file through a wx header. With cairo.h included it is defined properly, and I want to make sure nothing redefines it. The font option calls and the recording surface setup in VectorPage keep their order and meaning; only the spellings of the values change.

The same cleanup belongs in the file that drives the print dialog. It resolves gtk_print_settings_* and friends through dlsym with a template wrapper, and it defines its own PageRange struct and magic numbers for GTK_PRINT_PAGES_RANGES and the landscape orientation. That file should include gtk/gtk.h and gtk/gtkunixprint.h and call the functions directly, using GtkPageRange and the named enums and settings keys. Because both files now need the development headers, the build setup must supply GTK and cairo include paths and link the libraries. That still needs a look. The dlfcn include in that file may also become unused once dlsym goes away.

A test should pin down that behaviour stays the same. A multi-page vector printout should still report the right page count to GTK, and printing to PDF should honour page ranges, paper size and orientation. Text drawn on a VectorPage should keep unhinted metrics. Building against the real headers is itself the main check, since any signature mismatch now fails at compile time.